The ABL lexer and preprocessor use more memory than they need to. Every token owns copies of its text, its include arguments and its source file name, even when that text is just a slice of the source. For large programs and deep include trees this means many small allocations and heavy memory use. Tokens should instead point into a source text that the token list keeps alive, so lexing does far less copying. Token kinds, positions, flags and the text of each token must stay the same.

Today Lex and LexRaw return a std::vector<Token>. In Lexer::Emit, every token copies its text with t.text.assign and its include args with t.args.assign. String literals build their content stretch by stretch into a std::string even when no tilde escape changes it. The preprocessor also stamps a std::string file path on each token it walks that has none yet, when the path is not empty. LexInto reserves text.size()/6 tokens, and a separate detail::Compact helper trims the unused room of a list the caller keeps. So most of the memory a token list uses goes to small copies of bytes the source text already holds.

My plan is to return a list type that owns, or shares, the text and hands out tokens whose text is a non-owning view into it. Lex therefore needs two overloads. One takes a string_view and keeps a copy of the text. The other takes a shared_ptr<const std::string>, so a caller that already holds the text shares it instead of copying again. LexInto must say that the tokens point into `text` and that the caller makes `out` keep it alive. For strings, I slice the source directly unless a tilde forces a rebuild; only then does the content go into storage owned by the list. The content ends one byte before the closing quote, or at the end of the text if the string never closes. Args move out of the token into a side table on the list, and file names become small numbers. Compact becomes a member of the list.

Tests need to pin down several things. Texts must be unchanged with and without tilde escapes, including a tilde as the last byte and a tilde before a newline, for both closed and unclosed strings. Include args must still be readable through the list. File attribution must survive nested includes. The test helper Describe has to take the list in order to show args and file. The preprocessor's callers probably need a look as well.